The print preview dialog forgets where and how big the user made it. Every time it opens, it comes up at whatever default size Qt gives it, which is often too small to read a whole worksheet page. It should reopen as the user last left it. The first time, it should open large enough to show a full page.

Today WindowSettings keeps the frame's place and size, the last dialog folder, the recent puzzles and "Zoom to fit" in "vornicpack-window.ini", read and written on every call. Nothing covers the preview. WorksheetCommands::Preview builds a QPrintPreviewDialog, sets its object name and title, then calls exec, so the dialog opens at Qt's default geometry each time. I'll add a getter and setter pair for the preview geometry as a QByteArray, stored under a "Preview/" key next to ZoomToFit. I'll also update the class comment to list it. The getter returns an empty array the first time.

In Preview, I restore the saved geometry before exec and save it after exec. If restoreGeometry fails, which covers the empty first run, I fall back to sizing the dialog from the screen's available geometry. The height is nine tenths of it, and the width is five sixths of that height, capped at the screen width. The dialog is then centred. If there is no screen, I leave the dialog alone. A test should check that a stored value round-trips, and that a missing value comes back empty.